Case-insensitive ASCII comparisons are hand-written in several places across the COM and OLE Automation code, each with its own loop. The type-library text parser's `SameNameIgnoringCase` is one of them. It should use the project's common ASCII helper, so that case-folding behaves the same everywhere and is maintained in one place.

Right now `SameNameIgnoringCase` first checks that the two strings have the same size. It then walks them byte by byte and compares `std::tolower` of each byte, after a cast to unsigned char. `std::tolower` follows the current C locale, so in principle this fold can differ from the plain A–Z fold that the moniker code and the registry code use. It may also treat bytes above 127 differently. I will replace the body with a one-line forward to `kp::AsciiEqualIgnoringCase`, which the moniker code is moving to as well. The same `base/ascii.h` header then has to be included here.

I am keeping the wrapper instead of renaming every caller. That keeps the change small and leaves the parser's call sites untouched. A test should pin down four things. Names that differ only in letter case compare equal. Strings of different length compare unequal. Empty strings compare equal. Non-ASCII bytes compare only when they are identical, which probably holds but is worth checking in the helper.